In the production entry list, the date filter is awkward to use from the keyboard. Typing or stepping a date should refresh the list as soon as a whole date is entered, without pulling focus from the field. The operator's selected order should stay selected after a refresh. After an order is closed, the list should refresh so that order shows as closed and cannot be closed again.

Right now edtData is a plain QDateEdit with keyboard tracking turned off in FormShow. Its change handler calls B_LocalizaClick, which first runs the base TF_Consult_Form5::B_LocalizaClick and then requeries. That path probably moves focus or otherwise behaves like a button press. The requery also closes Q_PesagemDesossa, so the current order is lost every time. I'll move the query body into a private localiza() that B_LocalizaClick calls after the base step. The date change and B_EncerraClick will call localiza() directly. Before closing the query, localiza() captures ID_ORDEM_PRODUCAO, and after open() a posicionaNaOrdem() scan restores the current row when that order is still listed.

For the date field itself I'll use CampoData instead of QDateEdit. It should accept only whole dates, so the setKeyboardTracking call goes away. Tests should cover arrow steps, Ctrl+A followed by the full date, digits only, single-digit parts, tabbing into the field, day/month plus Enter, and an impossible date like 31/02. In each case, check that the date and text match the expected value and whether focus stays in the field.